When a scene is written as GLB, some texture images are silently left as outside "uri" references instead of being embedded, so the supposedly self-contained file breaks once it is moved. Every image file that can be read and is not empty should be embedded.

Right now, for each image, writeGlb works out a mime type from the path with getImageMimeType. It then calls ovo::platform::fileHoldsImageOfType and skips the image when the file's bytes don't pass that content test for the type. A skipped image keeps its uri, which points outside the container. I want embedding to depend only on whether the file can be read. addChunkFile already covers that case: it returns zero for unreadable or empty files, and those stay outside references. I could tune the content check instead, but the label still comes from the extension either way, so dropping the gate is simpler.

After the change, the mime type is computed once, where it is written. The platform/imaging.h include probably becomes unused here and should go, though other uses need a look. A test should pin down three things. An image whose bytes don't match its extension gets a bufferView, gets the extension's mimeType, and loses its uri. An empty image keeps its uri. A missing image also keeps its uri.